When two copies of the program share a book (for example on two PCs kept in step by a sync tool), adding or changing an entry line loses work. If the other copy saved lines for that month after this copy read them, this copy writes back its own older list, and the other copy's lines vanish. An added or changed line should keep whatever the other copy wrote since. Separately, asking to change a line that does not exist should be refused and leave lines and cells exactly as they were.

The book probably keeps each month's lines in memory once it reads them. On addLine or changeLine it edits that list and writes the whole month file back. If another copy wrote the same month's .lin file in between, that file is replaced by a list built from stale memory, and the other copy's lines disappear. A removal has the same risk, but this change only pins down add and change. What has to change is the base for the edit. Before the write, the book should read the month file again and apply this one add or change to what is on disk. Refusing the write on a mismatch would be the other choice, but it throws away a change the user made, and the two copies' edits do not conflict.

Changes by index need care. Index 0 refers to the list this copy saw. In the case to cover, the other copy only appended a line, so line 0 is still a. Changing it should give b followed by other, and an add should give a, other, b. An index with no line behind it has to be refused before anything is written. That belongs with the other refused changes, where lines and cells must stay as they were. Recovery also needs a look: a second line equal to one already there is a second purchase. It must never be taken for the first.

The test writes the month file holding only a and restarts, so the book holds one line. It then writes a file holding a and other behind the book's back. After that it makes each change and compares the filed lines with what is expected.